The least-rate rule for an answer's write judges readers unfairly. It runs in back-to-back windows and only lets a window carry over one window's worth beyond its own. So a client that takes a large answer quickly and then reads slowly is let go after a couple of windows, even when its average since the start is far above the least rate. The rule also counts what was handed to the socket, not what the reader acknowledged, and the separate no-progress check works apart from it. I want a reader judged on its average since the write began, with one consistent rule for progress, and tests at the server's real figures.

Today RateRule splits time into windows from the start. When each one ends, it needs carried_ plus written_ to reach a window's worth. Any surplus carries over, but never more than one window's worth. The test drives it at 1000 bytes a second with a 30 s window. It sets the no-progress limit to ten minutes so that limit never interferes, and only checks that a reader is let go "at or before" some bound. The cap is where readers get treated unfairly. A reader that takes 8 MiB at once and then 4 KiB/s is, by any fair reading, well ahead of 64 KiB/s for over two minutes. Under the cap it is let go within about two windows. The bytes counted are also what the writer pushed out, which says little about how fast the other side is really reading.

I am replacing it with ReaderRule, which keeps, beside the pace, three things: the start, the bytes taken so far, and the time of the last progress. A reader is behind when it has taken less than min_rate times the time since the start. behind_from works out the first whole millisecond where that is true, using integer arithmetic that rounds up and saturates at a far-off NEVER. due() is then the later of two times. One is the moment it falls behind. The other is the earlier of the first window's end and the stall deadline (last progress plus no_progress). So a reader that is behind is let go once the first window is over, or sooner if it has also stalled. A reader that is ahead is never let go for stalling, until its lead runs out. Without a least rate, due() is just the stall deadline.

I keep one rule rather than adding a rate check on top of the old no-progress timer. A reader that is ahead but idle should be let go when it falls behind, not after an arbitrary stall. If two independent timers both applied, the stall timer would let that ahead-but-idle reader go while it is still well in front. took() accepts a running total and ignores anything that does not grow it, so a repeated or stale acknowledgement cannot push the progress time forward.

The test moves to the server's own figures: 64 KiB/s, a 30 s window, and a 30 s no-progress limit. Readers become a lump taken at once plus a rate. They keep an exact running total in double, so small steps are not lost to truncation, and they report cumulative bytes. At each step, before the step's bytes, the harness checks that due() is later than the previous step, that the rule still keeps the reader one millisecond before due, and that it no longer keeps it at due. It also checks that a reader whose integer average is at or above the rate is never the one let go. Each case now carries a lower and an upper bound, so early release fails as well as late release.

Several cases pin down the edges. 8 MiB then 4 KiB/s falls behind at 136.5 s. 4 MiB then nothing lasts until 64 s, both with the normal stall limit and with a 5 s one, which shows that being ahead outweighs stalling. Running at 1.5x until 60 s and then at 0.5x falls behind at 120 s. With a 5 s stall, taking twice the rate until 10 s and then nothing is let go at 20 s, inside the first window. The readers that are steady, bursty or nothing below the rate go at about the first window's end, and the bursty ones above it never go. The unpaced cases check that 4 KiB/s is never let go and that 1 MiB followed by nothing is let go at the stall limit.

Beyond this test, the header comment and WritePace's description change wording. The writer's deadline needs to feed acknowledged bytes through took(), and every use of RateRule and wrote() still needs a look so it moves to the new names.